When a screen showing a web page is closed while that page is still loading, the page can go on reporting load, address and title events while its view is being torn down. Those reports can reach handlers whose state is already gone, which can crash or misbehave. Closing a screen mid-load should be uneventful. Any report made during teardown should be handled safely, nothing should be reported once the view is gone, and everything the caller handed over for those reports should be released together with the view.

Today `ContentPage` takes the view's `WebContent::Events` by const reference and initialises `m_events` from it. Load started, load finished, URL and title changes are probably forwarded through the view rather than by the page itself. The page is a child of the view, so Qt destroys it after the view's own members. If the slow load is still running, the page can emit `loadFinished` (failed) or a URL change during that window. The handler it reaches then sits on a view whose members are already destroyed. That is a use after free, and it only shows up when a screen closes mid-load.

My fix is to have the page take its own copy of the events by value and move it into `m_events`. Its own `loadStarted`, `loadFinished`, `urlChanged`, `titleChanged` and render-process-ended signals then connect straight to that copy, each checking that the callback is set. Events during teardown land on state the page itself owns, and that state dies with the page, which dies with the view. I could instead disconnect signals in the view's destructor. But that depends on the order of members and children, and it is easy to miss a signal. The page owning what it calls is simpler and holds by construction.

The test needs to catch both the crash and any leak. I script a response delayed to `4 * testsupport::EventTimeoutMs` so the load is certainly in flight. I create content through `WebLibrary::instance()->createContent` with an isolated profile, so the test now includes `weblibrary.h`. The handlers capture a `shared_ptr<QStringList>`, which lives on the heap so the sanitizer notices any late use. After "started" appears I reset the content. Then `use_count()` must be exactly 1, meaning every copy of the events was let go. After a short wait the log size must not change, so nothing is reported once the view has gone.